Keyboard facts such as the device-info size, the profile count, the per-profile key-colour stride and the key-map block geometry live in the command protocol header. Code that only needs these facts has to pull in the device protocol to get them. They should be reachable on their own, apart from device I/O, so model code stops depending on the device layer.

Today the command protocol header defines kDeviceInfoSize (44), kProfileCount (3) and kKeyColourProfileStride (512). It also defines KeyMapGeometry, whose blockLength and stride both default to 378. None of these describe packet framing. Header files that only want a profile count or a stride include the device protocol anyway. The key-map code reaches further, into ProfileStore, ProfileFile and the store locks. The protocol header itself needs only packet size, checksum and timing. I am moving these facts into a keyboard-level facts header, and the protocol header will include that header, so existing users of the names still compile through it.

Several other headers that included the protocol header only for these facts should include the facts header instead. I will check every remaining use of KeyMapGeometry and the three constants, so that nothing depends on a copy defined twice. A test should pin down that the values stay unchanged: 44, 3, 512, and 378 for both blockLength and stride.